The facade now tells the host bridge and the editor about changes in batches, one delivery per round, instead of calling one method per kind of change or queuing one event per change. The shared helpers of the facade tests still implement the old per-kind callbacks and the old event handler, so they no longer fit the interfaces. They need to record each delivery in the common journal, one line per kind of change, and keep showing the order across both receivers. They also have to count deliveries and parameter reports, and keep the host's echo and preset-follow behaviour.

Today `RecordingListener` overrides each host callback on its own. There is `onActiveSingleChanged`, `onSingleModified`, `onActiveSingleModified`, `onSinglesModified`, the multi counterparts, `onPlayModeChanged` and `onConfigChanged`. Each writes a line like "host:onActiveSingleChanged 5" through `note`. The two active-change callbacks also call `setCurrentPresetIndex` when the play mode matches. `onParameterChanged` counts into `hostParameterCalls`, journals only when `withParameters` is set, and echoes the value back through `setParameter`, counting `echoesTaken`. `RecordingEditor::onEvent` maps the event type through a hand-kept name table, formats index and count by type ranges, counts parameter events and stores every event.

Both interfaces now have a single `onChanges` that hands over a batch. The batch holds parameter values, which I walk with `forEachParameter`, and a set of kinds, which I walk with `forEachKind`. The payload of each kind comes from `get(kind)`, and its `.first` is the index. So the per-kind overrides have to go.

The host and the editor should journal in exactly the same shape, or the tests comparing order across receivers get awkward. So I put one `record` function on `Journal` that both use. It takes the lock once. It journals the parameters first, as "who:ParameterChanged(p) value" but only when `withParameters` is set. Then it writes one line per kind, skipping the `ParameterChanged` kind itself, because the parameters are listed individually. It returns the parameter count, so each receiver can add it to its own counter. For kind lines I use the `describe` helper from tests/support/changeText.h rather than keeping the old name table. That gives lines like "host:ActiveSingleChanged(5)" and "editor:SinglesModified(0,32)". The helper is probably kept in step with the kind enum, so no table drifts out of date here.

Locking needs care. `record` releases the mutex before returning. The listener then relocks to bump `hostParameterCalls` and the new `hostDeliveries`, and the editor relocks to push the delivery and bump its counters. Nothing nests on the non-recursive mutex. `onCall` now fires once per delivery instead of once per callback. Tests that used it to interleave work at each call probably need a look. After journaling, the host echoes every parameter through `setParameter` as before. Then it follows `ActiveSingleChanged` or `ActiveMultiChanged` with `setCurrentPresetIndex`, only in the matching play mode. The mode is read once per delivery. If a batch carries both kinds, only the one matching the current mode acts, which matches the old guards.

The draining function, the one that swaps out the lines, must reset the two new delivery counters along with the parameter counters. Otherwise tests reading them after a drain would see stale totals. `sendMidi` and the custom-data methods stay on `note`, so their lines keep the old "host:sendMidi n" form. The editor now stores whole batches in `deliveries` instead of single events. Every test that matched the old journal strings ("host:onActiveSingleChanged 5", "editor:ActiveSingleChanged 5") has to be moved to the new format. The stress test's listener and editor need the same conversion, and the real editor and VST bridge switch to `onChanges` too.

Tests built on these helpers should pin several things. One round of facade work gives one delivery per receiver, seen in `hostDeliveries` and `editorDeliveries`. Kinds inside a delivery appear in declaration order, with the parameter lines before them. The parameter counts match between host and editor. The host's echo and preset-follow still happen, and the editor sees the same kinds as the host for the same round.